Loading a settings file reads whatever sits at the path straight into a full XML tree. A huge file, or one nested very deep or holding a flood of elements, can make the tool stall or run out of memory before it can refuse the file. When a load fails, the log only says "Load … ERROR", with no reason anyone can show a user. Saving gives no reason for a failure either. File names whose bytes are not valid UTF-8 can come back changed. Loading should refuse oversized or runaway files early, keep a readable reason for failures, and keep every file name exactly as given.

Today `LoadXmlFile` checks `wxFileName::FileExists(path)` and then calls `document.Load(path, "UTF-8")`. wxXmlDocument builds the whole tree as it parses, so nothing limits the file's size, its nesting depth or its element count until after the memory is spent. On failure the function writes one log line and returns false, and the caller never learns why. `SaveXmlFile` writes through a `wxTempFileOutputStream` and commits it, so it also has only a bare false to return. A third problem is path handling. wxConvFileName reads a byte that is not UTF-8 as Latin-1 and writes it back as UTF-8, so such a name turns into a different name.

I don't want to patch wxXmlDocument. Instead I will read the bytes myself, with a size cap, using the shared reader in SafeFile, passing it `kMaxXmlFileBytes`. Then I run one streaming expat pass over those bytes. Expat is the parser wxWidgets already uses, and in streaming mode it keeps no tree. Its start and end handlers count the depth and the total elements. If the depth goes over `kMaxXmlDepth` or the count goes over `kMaxXmlElements`, I mark the limit as exceeded and call `XML_StopParser`. The check fails if the parse status is not OK or the limit was exceeded. Only when both checks pass do I hand the same buffer to `document.Load` through a `wxMemoryInputStream`. This reads the file once and keeps the bounds independent of how wx builds its tree. The `static_cast<int>` on the size is only sound if the byte cap stays under INT_MAX, and I want to confirm that where the constant is defined.

To carry the reason, I keep the last load error in a thread-local string and expose it through a getter. Every call assigns it, so a successful load leaves it empty and a stale message can't follow a later success. The load message deliberately covers malformed XML, excess depth and excess element count together, because `IsBoundedXml` returns one bool for all three.

For saving, I render the document into a `wxMemoryOutputStream` and pass the bytes to `WriteFileSafely`. I add an overload that returns the reason, and the old two-argument form forwards to it, so existing callers keep compiling. The INI writer should go through the same path. The CLI's settings count should load through `LoadXmlFile` rather than calling `Load` directly, so it gets the same bounds.

Path bytes go through a `wxMBConvUTF8` built with `MAP_INVALID_UTF8_TO_PUA`. That way a non-UTF-8 byte maps into the private-use area and maps back to the same byte. I add helpers for both directions, and other files can use them for their own paths, for example when removing temporary files. `PathBytes` returns an empty string if the conversion yields no buffer, and the reader should then fail on the empty path rather than crash.

Tests should check the following. A file over the byte cap is refused and the error is set. A document one level past the depth limit is refused, while one at the limit loads. The same holds for the element count. Malformed XML is refused before wx sees it. A later successful load clears the error. A name containing a byte that is not UTF-8 survives the round trip `PathBytes(PathFromBytes(x)) == x` and can be saved and loaded again. A save into an unwritable place returns false with a non-empty reason.